When the NTRIP client refuses to start because no live receiver can take corrections, it always says "a playback cannot take them", even when no playback is open, which misleads users. The status also cannot tell when the client stopped, so the UI cannot show how long it has been idle. Both should be fixed.

Today `Start` builds one fixed refusal whenever `receiver_.CanTakeCorrections()` is false, so the playback wording appears even with no receiver or file open. To word it correctly I need the sink to say whether it is playing back. I would rather ask for that directly than infer it from the refusal. So the correction sink interface gets an `IsPlayingBack()`, and the receiver-backed sink and the test's recording sink implement it. The message only adds the playback clause when one is open.

For the stop time, `Halt` is the common path for stopping and failing, so it stamps `stoppedMs` from the session clock. A refused `Start` is also a stop, but it should not overwrite an earlier stop time, so it stamps only when the field is empty. A successful `Start` has to clear the field. I still need to check that its status reset does that. Tests should cover both refusal texts, a field that is empty before the first start, and the exact stop time. That time must hold while the clock moves on and be cleared by a restart.